Several source files have drifted from the project's formatting style. This benchmark program is one of them: some lines run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The files should match the house style, so that formatting them again changes nothing. Behaviour must stay exactly as it is, including every SQL statement the benchmark builds and every line it prints.

The benchmark first builds a database in createDatabase. It uses a recursive CTE to insert the lines. It then copies those lines with a bcikkszam derived from MOD(CAST(bbszam AS INTEGER), ItemCount), and fills cikk from the distinct item numbers. Next, main fills ZQ11 with the item-card statement and times the fetch, the layout and the PDF painting. After that it fills ZQ11 again with the grouped item-summary statement. Nothing here is broken functionally. The problem is only layout. A few lines run past the column limit: the IIF line in the insert, and the fill calls whose QStringLiteral arguments are indented to line up under the opening parenthesis. Others are wrapped in a shape the formatter does not produce, such as the setSql call that ends with a dangling ".arg(ItemCount)" and the printf whose arguments are split unevenly.

The same drift shows up in sibling files I am touching alongside this one. These include the TForm26 setColumns and buildStatement calls, the scan benchmark's grouped and BareStatement definitions, and the report-event test constants and the fillLines signature. So the right fix is to bring them all to what the formatter emits under the project's style, probably the checked-in configuration. I won't invent a local layout of my own. Hand-tuning each line would drift again the next time someone formats the file. Accepting the formatter's output makes a second run a no-op.

The one spot that needs care is where a string literal gets split. The IIF fragment is too long even on its own line. So it becomes two adjacent literals, one ending in "IIF(MOD(b.i, 4) = 3, " and the next starting with "b.i, 0), ". Adjacent literals concatenate at compile time. As long as the trailing space stays on the first piece, the SQL text is byte-for-byte what it was before. I have to check that no space is dropped or doubled at the break. A missing space could glue two tokens together. That might still parse in Firebird, or it might change meaning, so I want it exact either way. The other statements keep their literal boundaries unchanged. Only the indentation in front of them moves, and that indentation is outside the quotes.

For the wrapped calls, the new form breaks after the opening parenthesis or after the first argument. It then puts the QStringLiteral and its .arg or its arguments on their own indented lines. This keeps each statement readable as one block of SQL, and everything fits the limit without splitting strings. The comments inside buildStatement in TForm26 move along with their list. They still sit directly above the PLAN clause they explain, which matters because they justify the hand-written hash plan.

No logic, identifiers or constants change. The parameter names stay as they are: :p1, :p2 and :p3 here, :p1 and :p2 in the form, and :p1, :p2 and :p3 in the test. The "limit 1 s" and "limit 5 s" thresholds in the printf messages stay the same, and so do the QDate ranges.

To verify, I'll run the formatter again on every touched file and expect no further edits. I'll also build and run this benchmark and the report-event tests. The tests should pass unchanged, and the benchmark should report the same row, page and group counts as before. If I want certainty about the split literal, a quick check is to compare the statement text the insert executes before and after. It should be identical.